RunContext and RunStop are being moved into a run namespace, so the test helpers that build curves at depths no longer compile. They still refer to both types by their bare names. The helpers should keep building against the namespaced types and keep reporting stop error numbers exactly as they do today.

CurvesAt takes a reference to the context from the Analysis fixture. It runs the curve routine with AtOutputDepths set, and it catches the stop exception to record its error_number in out.error. Both types are written without qualification. Once they live in run, those names stop resolving. The Analysis fixtures elsewhere now return run::RunContext&, and the other test files, the benchmark and PileRun all catch run::RunStop.

I could add a using-declaration or a using-directive at the top of the file, but the other call sites spell out run:: explicitly. I'll match that here: qualify the local context reference and the catch clause, and change nothing else. Behaviour stays the same. AtOutputDepths is still reset to false after the try, and a stop still ends up in out.error. The existing curve tests should keep passing, including the ones that expect a particular error number from a stop, which confirms the catch still matches the relocated exception type.